When a batch worker waits on the shared memory budget and drops its kept buffers to make room, the freed memory stays with the process allocator instead of going back to the system. That inflates resident memory during tight batches. Freed buffers should actually reduce the process's footprint.

In BatchWorker::hold_budget the worker first trims down to its file buffer, then works out how many more bytes it needs beyond m_held. It then builds a KeptHold whose callback runs release_kept_buffers() when m_budget.acquire has to squeeze. That callback frees the worker's retained buffers, but the allocator probably keeps those pages cached. The budget counts the bytes as returned while the process still holds them, so the budget and real memory use drift apart exactly when memory is tight.

I will make the same callback call platform::give_back_free_memory() straight after release_kept_buffers(). The call belongs inside the release path, not at every acquire, so the cost is paid only when buffers are really dropped. I still need to check that give_back_free_memory exists on every platform, even if only as a no-op, and that it is cheap enough to call from inside acquire. A test should check that the callback still releases the buffers and that hold_budget still throws PictureUntaken on stop. Resident memory itself is hard to assert. I will also fix the include order while I am here.